The printer scanner tests cover only the periodic tick and closing the watch on shutdown. Two behaviours have no test. First, when a second printer refresh starts while one is still listing, the second should wait for that listing and return the same result. It should not list the printers a second time. Second, the scanner should not scan as soon as it starts, and a rescan request should publish the cached list. Without tests, a change could bring back duplicate OS listings or a scan at startup without anyone noticing.

The printer tests check that the scanner publishes a change on a tick and closes the watch on shutdown. Nothing checks what `PrinterRegistry::refresh_printers` does when two calls overlap. Nothing checks what `run_scanner` does before its first period ends or when `rescan` is notified. The fake source counts its listings, but each listing returns at once, so a test cannot make one refresh still be in progress when another starts.

To make two refreshes overlap for certain, the fake must keep a listing blocked on its pool thread until the test lets it go. I give the fake a hold and a release, built on a condition variable. It also gets a token that is cancelled as soon as a held listing begins. The test then waits on that token instead of sleeping, so it does not depend on timing. The order is: spawn the first refresh, wait until its listing has started, spawn the second refresh, then post once to `io` so the second refresh can reach the point where it waits. After that comes the release. I need to confirm that one post really gets the second refresh to its wait. If its path takes more executor hops, the test could pass even when the calls do not share a listing. The fake's `list()` waits on the condition variable while holding a `unique_lock`, and that wait releases the mutex. So `release()` and `listings()` can still take the lock. The fake header probably needs to include `<condition_variable>`, and the test needs the asio headers for `post` and `use_awaitable`.

The first test asserts four things. There is exactly one listing. Both completion handlers received a list, and the two lists are equal. That list is the fake's single printer. `cached_printers()` returns the same list. The completion handlers append to `results` on the io thread, and each one cancels its own done token, so the coroutine waits for both before it returns.

The second test calls `refresh_printers` once before starting the scanner, which seeds the cache. It uses a one-hour period so no tick can fire during the test. It subscribes to a watch that starts empty, then notifies `rescan`. It then expects a change whose list has one printer, while the listing count is still 1. That shows the rescan published the cache and that nothing listed again when the scanner started. It ends by cancelling shutdown and waiting for the scanner to finish. If the production code does scan at startup, or lists again on a rescan, it will need to change to pass these tests. I still need to check that.